Several test files each define their own throwaway temporary-folder helper, and two console test files repeat the same session-running helper. The duplicates differ slightly: some resolve links in the folder path and some don't. I want one shared helper that behaves the same everywhere, so tests comparing paths stay reliable.

The shared TempDir in the test support header stores its path as a std::string built straight from mkdtemp's template. File() joins names with a "/". Two chat test files each keep a private TempDir that exposes path() as an fs::path. One of those passes the mkdtemp result through fs::canonical and the other doesn't. Where the system temporary folder sits behind a symlink, the unresolved path probably won't match paths the code under test reports. To fold the private copies into the shared one, the shared class has to return a const std::filesystem::path& from path(). That means it needs <filesystem>. It also has to canonicalize in its constructor. File() can stay a string-returning helper built with the path's "/" operator, so existing callers keep working.

The same idea applies to the Session function that two console test files define identically. It becomes one support function that takes the TempDir and prefixes the "--registry" argument. Callers that used path() as a string need a look, since they now get an fs::path back. The chat tests should still pass, and any test comparing reported file locations against dir.path() should pin down that the two match after link resolution.